The lagged-product kernel is slower than it should be. When a window finishes, its running sums are copied out lane by lane, and this seems to keep the compiler from holding those sums in registers during the hot loop. The row pass is also short, so windows are set up more often than needed. The kernel should run faster and give the same sums as before.

Right now each window builds its running sums ax, ay, bxy and byx as vectors in the inner loop. At the end it writes them to sums.ax and the other outputs by reading single lanes with ax[v][j], taking v = i / W and j = i % W. Indexing a lane that way probably forces each vector to have an addressable home in memory, so the compiler spills the accumulators and reloads them inside the loop. I plan to store each vector whole with store<W> into a local table, lanes[4][kBlockLags], and then std::copy_n the first `lags` doubles of each row into the outputs at offset r0 - 1. The vectors then only get stored whole, once, after the loop. A comment in the code will say why the copy goes through memory. This relies on V * W fitting in kBlockLags and on lags being no more than that, so the copy never reads past what the stores wrote. I still need to confirm both against how those constants are defined.

Separately, I'm raising kRowsPerPass from 256 to 1024. That means fewer passes and less window setup per row, as long as a stretch still fits in cache between windows. Sums carry over from pass to pass unchanged, so the results should not depend on this size. A test should compare the output against a scalar reference for lag counts that are not a multiple of W, and for row counts above, below and exactly at the pass length.